When the home Trash sits on a network share that has stopped answering, moving a marked file to the Trash can hang the removal run. The run should end by itself instead. Marked files should stay where they are, and the summary should say that the home Trash does not answer and name the folder.

Today Trash::move only rejects empty or relative paths and then hands the cleaned path to moveItem. That move always looks at the home Trash, whatever volume the item is on, to decide which Trash it goes to. If the mount holding homeTrashFolder() is silent, that look never returns and the move never returns either. The fix is to ask PathLook first, since it bounds a look per mount and reports the silent mount point. If it names one, the move fails up front with a new NotAnswering result whose why names the mount, and nothing is begun. I'm putting this in a small homeTrashSilentMount helper rather than inside moveItem, so the check happens before any state is touched. The failure is still logged like the others.

Callers must map NotAnswering to ID_NOT_MOVED_TRASH_NOT_ANSWERING, formatted with the home Trash folder. The enum comment needs updating too. A test should silence the home Trash with a short not-answering bound. It should then check that the run finishes unstopped and removes nothing, and that each marked copy still exists and appears in leftInPlace with that reason.